Creating a command queue provider on a compute device that has no usable CUDA device currently throws std::runtime_error out through the interface. Callers of these interface methods expect failures to come back as a failed Result with a readable message, not as exceptions crossing the boundary. That contract should hold here too.

At present, calling createCommandQueueProvider on a device whose CUDA index is invalid throws a std::runtime_error carrying "Couldn't set cuda device: cudaErrorInvalidDevice", probably from the device guard. The test catches that exception and checks its what() text. Interface methods like these return Result, so an exception escaping them breaks the contract for callers. The CUDA memory allocator is getting the same treatment: its bodies are wrapped in QuorImageSdk::guardInterfaceCall, which turns a thrown exception into Result(1, "std::exception '...' occurred"). I'd rather reuse that one boundary helper than add ad hoc try/catch blocks or change how the guard reports errors, because the guard still throws for internal callers.

The test should check three things: the call returns code 1, the message is exactly "std::exception 'Couldn't set cuda device: cudaErrorInvalidDevice' occurred", and the output queue stays empty. The existing check that no CUDA error is left on the thread still applies. Once the try/catch goes, the <stdexcept> include in the test is no longer needed.